The boot file checker judges the singleInstance item on its own by scanning the layout, not by what the launcher actually reads. Its findings can therefore disagree with the launcher's behaviour, for example about a value holding a NUL or about which duplicate item counts. The checker should report on the singleInstance item the launcher really uses, and for the reason the launcher gives, the same way launcherArgs is already checked.

Today checkBootFile picks the launcherArgs item inline. When forwardingError is bootRead it uses valueItem. When the failure is bootItemWithoutValue or bootValueHoldsNul it uses the failing item. For singleInstance, though, checkSingleInstance walks reading.layout and takes the last item with that key, then tests hasValue. That is its own guess, not what readBootFile decided. Since readBootFile looks up launcherArgs but not singleInstance, there is no record of why singleInstance could not be read. So I am giving BootReading a singleInstanceError and reading that key the same optional way launcherArgs is read.

In this file I move the item selection into a shared optionalItem helper and call it for both keys. I pass singleInstanceError into checkSingleInstance so that BC118 depends on failure == bootItemWithoutValue rather than on hasValue, and I include single_instance.hpp for singleInstanceKey. The updater case still yields BC218 for whichever item is found. Tests should pin down three cases: a missing value gives BC118 on the right line, a duplicate key reports the item the launcher picked, and an updater file still gets BC218.